The plain-versus-wide equivalence test for the 32-bit float row and column filters only tries kernels of 1 to 7 taps, at every anchor from -1 to the size. Longer kernels take a different route along rows, so that route never gets compared against the plain path. A divergence there would only surface as a wrong pixel in production. The test should also cover a couple of long kernels, at an anchor before the kernel, one in the middle and one at its end, without making the run much slower. It should still check row and column filters and every shape in the list.

Today the filter test walks two nested loops, size from 1 to 7 and anchor from -1 to size. For each pair it runs every shape from shapes() with a layout and a value class picked from the shape index, then calls expect_same_on_both_paths on prim_filter_row_32f or prim_filter_column_32f. The source plane has a margin of kMargin = 8 on every side, which the comment sizes for 7 taps at anchors -1..7. The "may differ" predicate allows a mismatch where at least two non-finite values meet in the window and the coefficients.

The gap is that long kernels go down a separate row route, so nothing ever compares that route between the two paths. Simply raising the upper bound of the size loop would multiply the work. Every anchor from -1 to size, times every shape, for sizes up to 20 adds far more cases than needed to reach the long-kernel code. What is worth checking for a long kernel is the anchor at its edges and in the middle. So I want the short sizes fully swept as now, plus two long sizes, 17 and 20, each at anchors -1, size/2 and size. Seventeen is odd and twenty even, so the middle anchor is tried on kernels of both parities. Twenty is the larger of the two.

The cleanest way is to pull the (size, anchor) list into a small helper, sizes_and_anchors(), that builds the short sweep and then appends the long cases. The test then iterates one structured-binding loop instead of two nested ones. The body is the same as now, re-indented one level shallower, and the lambdas still capture size and anchor by value. The existing "large image once per kernel size" skip keys on anchor != size / 2. For the long kernels size/2 is one of the chosen anchors, so the large shape still runs once per long size.

The margin has to grow. With anchor -1 the window reaches size taps to one side, and with anchor equal to size it reaches size to the other. The predicate reads in[0].get at x + kMargin + o with o = anchor - k, so o ranges from anchor - size + 1 to anchor. For size 20 that spans -20 to 20. A margin of 21 covers it, so kMargin becomes 21 and the comment is updated to say 20 taps at anchors -1..20. The origin pointer is computed from kMargin for both the row offset and the 4 * kMargin byte offset, so it follows automatically. The source plane is sized with 2 * kMargin, so it follows too. A larger margin for the short kernels is harmless, apart from filling a bit more memory.

Nothing else in this test should need to change. I should probably check that the plain and wide implementations really switch routes somewhere between 7 and 17 taps, so 17 actually lands on the long route. If the switch is higher, the long sizes would need adjusting. The kernel values for the long sizes come from the same any_float choice as the short ones. With twenty coefficients, special values turn up more often, and the two-non-finite tolerance handles those cases correctly.

The test should pin down bit-identical stores between the paths for the long-kernel row route, at edge and middle anchors, on all shapes, in both layouts and all value classes. It should keep the existing coverage for 1 to 7 taps unchanged.